Each place that moves a library entry's token list in or out copies the four fields by hand, and the copies disagree. The pre-parse error path keeps only the first error, so a replaced first or last token is lost. All paths should store the whole list the same way.

Today the lexer's Token_List is spread onto a Library_Entry by hand as First_Token, Last_Token, Last_Line and Error, in the unit parser, in a test helper and in this fixture's Load. The error paths rebuild the list from those fields, call Report_Error, and write only part of it back. Pre_Parse::Error stores only First_Error, yet Report_Error may put an error token in place of the first or last token, so the entry probably ends up pointing at stale tokens. Rules::Error writes back three fields but skips Last_Line.

I want one pair of inline helpers next to Library_Entry: one that builds the list from an entry and one that stores a list into an entry, and every site should use them. I prefer this to patching each hand-written copy, because the next copy would drift again. Storing Last_Line on the error path should do no harm, since it holds the value just read unless Report_Error changes it. The library header now needs the token header, and the fixture's Load becomes one call. A test should pin down that after a pre-parse error that replaces a boundary token, the entry's First_Token or Last_Token is that error token.